When a user types an Italian place with a stressed final vowel written the natural way, with its accent (for example "forlì"), the atlas lookup does not find it, because the Italian place table spells such names with a plain vowel and an apostrophe ("FORLI'"). Typing the accented form, in any letter case, should find the same place as the table spelling, and the stored place should show the atlas's own name, such as "FORLI' *FC*".

Today `placesNamed` only trims the typed name and hands it to `normalisePlaceName`. An accented letter therefore survives as a cp1252 byte, and it never equals the vowel-plus-apostrophe spelling the Italian table uses. The mismatch is purely in spelling, so I will rewrite the typed name into the table's convention before normalising, rather than change the table or teach `normalisePlaceName` about accents for every archive. First I uppercase with `upperCase1252` so that only the capital accented forms need handling: À, È, É, Ì, Ò, Ù. Then, only when `table.archive()` is `PlaceArchive::Italia`, I replace such a letter with its plain vowel followed by an apostrophe. Foreign tables keep their accents as typed, since names there may really carry them.

The replacement applies only at a word end: the end of the string, or just before a space or '('. An accented letter inside a word is left alone, because it is not the stressed-final case the apostrophe convention covers. The empty check still runs on the converted name. Separately, the register command should take `place.name` from the atlas unless the birth was given whole (`bothTyped`), so the stored name is the table's "FORLI'" and not what was typed. A test should register "forlì", typed in UTF-8 and in lower case, and expect "44N13-012E02FORLI' *FC*".